Opening comms near a base lands the player instantly. The space loop ends the same frame, with the ship still moving and no landing sequence at all. Landing should instead stop the ship and play out over a short, slightly random delay, and it should not restart if comms are opened again while a landing is already under way.

Right now OpenCommsScreen clears the three comms commands and calls NearbyBase. It checks that the returned slot is between 1 and MaxSystemBases and that the base exists, then sets CurrentBase from that slot and raises EndSpaceLoop. The jump out of space is immediate, so there is no time for any landing animation. I want comms to only start the landing. It sets LandingFrame to a random 200 to 299, using 200 + Random(100), assuming Random(n) yields 0..n-1, which I still need to check. It zeroes SetSpeed and Speed on both Fighters[0] and Capitals[0], since the player may fly either kind, and it zeroes ThrottleSetting.

A nonzero LandingFrame makes a second request do nothing, so holding the key can't reroll the delay. Choosing the base and ending the loop must now happen where LandingFrame counts down. That code, probably in the flight loop, needs a look, because CurrentBase is no longer set here. Tests should check that the frame falls in 200..299, that the speeds are zero, and that a repeat call leaves LandingFrame unchanged.